Today the Qt interface can only ask a plain Yes/No question and show a message with no further detail. Some questions need more than two answers plus a separate way to back out. Escape or the close box must mean "do nothing". Some warnings, such as a canceled send, need a short account of what happened shown beneath them.

The Qt user interface class today has `Ask`, which builds a Question QMessageBox with Yes and No, makes Yes the default and returns true only for Yes. Escape or the close box therefore counts as No, so dismissing the box and answering "no" look the same. `Show` only takes text and an icon. The send window probably needs a question with several real choices, such as resuming a run or starting over, and dismissing it must do nothing. I am replacing `Ask` with `Choose`, which takes a list of choice labels and a cancel label. Each choice becomes an AcceptRole button, and the first is the default. The cancel label becomes the RejectRole escape button. It returns the clicked button's index in the choices, which is -1 for cancel, Escape or the close box. A plain Yes/No with an extra flag would not cover more than two answers, so I am not doing that.

`Show` gets an optional detail string that goes into the box's informative text, so existing callers stay the same. The test hook changes from `askHook` to `chooseHook`, which takes the text and the choices and returns an int. Every place that sets `askHook` or calls `Ask` needs updating. Tests should check that Escape returns -1, that the first choice is the default, and that the detail appears as informative text under a canceled-send warning.